The command-line tool cannot say which version it is. It also gives no way to see the udev rule that lets the user at the seat open FTDI adapters. The user needs that rule to set up a machine by hand or to check one. Users want `--version` and `--print-udev-rule` options, and both should work without a command.

Today ParseOptions walks the arguments. It sets o.help for "--help" or "-h", handles the other flags, and collects the rest as command words. After the loop only o.help returns early. In every other case an empty words list is the error "no command given". A bare `--version` would be rejected as an unknown option, or fail for lack of a command. So I need two booleans in Options, version and printUdevRule, each set by its own flag. The early-return test has to cover all three. I keep them as flags beside help, not as command words, because like help they act on no box and take no port.

Run has to act on them after the help check: print the version string, or print an install hint followed by the rule text, and return kSuccess. The usage text must list both flags. Tests should check that each flag works alone with no command and exits 0 with the expected output. They should also check that an empty argument list still gives "no command given". I still need to decide what happens when several of these flags are given together. As written, help is checked first, then version.